In the invoicing window "Faktura: Kontoer, Varer og Faste opplysninger", which opens from the lists' data menu, the accounts grid probably shows raw field codes as column titles today. Its columns should instead read "Konto" and "Beskrivelse", in words as the account fields themselves are labelled, so users can read the grid without knowing the stored field names.

The test Invoices.AccountsAndArticlesOpenFromTheListsDataMenu already finds the TfrmKonVar window and checks its title, then goes on to create a new account whose number comes after the highest KNR in NMKKONTO. It never looks at the accounts grid. I expect the grid named grdKonto takes its headers straight from the record's field names, while the edit fields beside it carry word labels. The fix belongs in the form's column setup, not in a general default, because other grids may rely on their current headers. I still need to find where grdKonto's model is built and give its columns display titles there.

To pin this down, the test finds the QTableView by the object name grdKonto, gathers the horizontal headerData of every column, and compares the whole list with exactly "Konto", "Beskrivelse". Comparing the full list also checks that there are exactly two columns and that they come in that order. The test file needs the QTableView include for this.